The console's message boxes sometimes repeat text that a device reports about itself, such as its model name. That text is passed through Qt's default formatting, so a model that looks like markup (a heading tag, an image or link tag, or an entity like "&lt;") is rendered as rich text rather than shown as typed. Every box should show device-reported text exactly as received, character for character, while keeping the same title, buttons and default button as today.

Today the default Prompter hands title, text, buttons and default straight to Qt's message box functions. Those leave the label in Qt::AutoText, so Qt's Qt::mightBeRichText heuristic decides how the text is shown. When the text begins with something tag-like, or a device's model sits early in the text, as on the box's first line of "The <model> device named: …", the label treats it as HTML. Tags disappear, an img element tries to load its src, anchors become links, and "&lt;K1&gt;" shows as "<K1>". The cause is the format choice, not the callers.

I could escape the text with toHtmlEscaped at each call site that builds a message from device data. But there are many such sites and new ones would be missed, and escaping changes the label's stored text. I would rather fix it once where every box is made. I will add a static Prompter::createBox that builds an unshown QMessageBox with the icon, title, text, buttons and default, and sets the text format to Qt::PlainText. A private showBox then runs it, and the virtual question, warning and other box methods go through showBox. Handing back an owned, unshown box also lets a test inspect it without a modal exec. The header comment should then say the text is always plain.

The test should build boxes through createBox with rows for a heading tag, an image tag, a link and an entity string. It finds the qt_msgbox_label child and checks that its text equals the input unchanged. It also checks that the format is PlainText, or AutoText only when Qt::mightBeRichText says no, and that the default button is still Yes. That needs QTextDocument for the heuristic.